Saving a sales slip does not reliably lower the stock the lines came from. When a stock row's stored prices carry more decimals than the windows show, or two rows show the same prices, the sale can lower the wrong row or none at all, so the same stock can be sold twice. A row deleted or repriced since the line was entered is silently ignored and the slip saves anyway. Each line should lower exactly the stock row it was picked from. If that row is gone or no longer matches, the whole save should fail with a message naming the line.

Today SaveSalesSlip rebuilds a stock::StockKey for each line from the line's texts: device code, batch, expiry, purchase price, planned price and warehouse. It hands that key to stock::SubtractStock. The stockFound flag it passes is never checked, and the comment says a vanished row "changes nothing". The line's prices are the formatted ones the window shows, so a row stored at 8.125 probably never matches a line showing 8.13. Two rows that differ only beyond the shown decimals also can't be told apart. The result is stock that is not lowered, or lowered on the wrong row, and a slip that saves either way.

The line has to remember which row it came from. The line dialog already knows the row when one is taken, whether typed or picked. So I carry its rowid into a new hidden grid column, kLineStockRow, placed after the purchase price. That means the dialog keeps the rowid in WriteStockRow, clears it in ClearStockRow, and writes it in Confirm. The slip window's grid grows to 19 columns, with the new one at width zero. I considered making the value match looser, for example by rounding the stored prices before comparing. I rejected it because two rows that show the same prices would still collide, and only the identity separates them.

In the save, a small helper reads the row by its rowid with stock::ReadStockRow and checks it is still the line's row. Device, batch, expiry and warehouse must be equal after trimming and ignoring case, which is my reading of how the database compares them. The two prices must be equal once formatted with app::FormatMoney, since that is what the line shows. A line without an identity, such as one written before the new column existed or one built by hand, falls back to stock::FindStockRow on its values. If a lookup fails outright, its error goes through. A missing or mismatched row produces an error naming the line number and device code and asking the user to delete the line and pick again. The helper then lowers the row with stock::ChangeStockRowQuantity by minus the quantity. Any failure calls transaction.Fail, so the slip is not stored and no stock changes.

Tests should pin down several things. Two rows that show identical prices but store different decimals are each lowered by their own line. A line without an identity still finds its row by its values. A deleted row and a repriced row each fail the whole save, with and without an identity, leaving stock untouched. The dialog tests should check that the 18th line column holds the rowid, including for a row taken with the picker.